The log list window keeps a second way into the run log index. It can load, save and add rows by itself, and it removes old logs straight from the Log folder, while the job session also keeps and saves the same rows. So two places can rewrite the index and get out of step with each other. I want the session to own the log rows. Every change, including removing logs older than a given time, should go through the session, and the list should only show what the session holds.

Today LogListView takes the application folder and an optional LogList pointer. Its model is built from those, so it either shares the session's rows or keeps rows of its own. Load reads the index and fills the tree, Save rewrites the index, and AddRow appends a row. RemoveLogsBefore works out the old rows with RowsWithLogsBefore against model_.Rows() and the app folder, deletes them through DeleteRows, then calls RemoveUnlistedLogsBefore itself. That is file work done by a view, beside the session's own save of the index after a run. The session now saves the index after every run's row, not only backups, and it has DeleteLogRows, ClearLogs and RemoveLogsBefore. So nothing is left that the view should write.

I will build the view from a JobSession reference and build the model from the session. Load becomes ShowRows, which only clears and refills the tree from the rows the model has. Save and AddRow go away, and new rows keep reaching the screen through ShowLastRow, which the owner calls. The construction in FrmMain has to pass controller_->Session() instead of the folder and the pointer. The include paths move to the new app subfolders, and log_cleanup.h is no longer needed here.

For RemoveLogsBefore, the model returns the row indices the session deleted, and I take those tree items out from the last to the first. This keeps the earlier indices valid. It assumes the indices come back in ascending order, which RowsWithLogsBefore probably gives, and that needs a check. The old path went through DeleteRows, so I need to look at whether that did more than remove items, such as updating the caption. A test should pin down that after removing old logs, the tree rows, the session rows and the saved index all match, and that an empty result changes nothing.